The Run Settings dialog keeps its own copy of the training rules: the limits on steps, environments, threads, evaluation and checkpoint intervals, evaluation episodes and the seed, the default values that "Restore Defaults" fills in, and the rules for resuming from a checkpoint. The command line applies the same rules separately, so the two can drift apart, and a run accepted in one place may be refused in the other. The dialog should take its limits, defaults and resume rules from the same source the command line uses, while keeping the messages users see today.

Today the dialog builds each spin box with bounds written inline. Steps run from 1 to the largest int, and environments from 1 to `TrainCommand::kMaxEnvironments`. Threads run from 0 to 256, both intervals from 0 to the largest int, and evaluation episodes from 1 to 1000. The seed is checked against a local `kLargestSeed` of 0xffffffff. `RunSettingsDialog::defaults()` assembles the default options from `TrainCommand::kEvaluationInterval`, `kCheckpointInterval` and a literal 5 episodes. `problem()` tests the resume path by hand: it refuses it for the custom algorithm, and refuses it when the path is not a file. The command line enforces its own version of all this, so the GUI depends on `traincommand.h` only to borrow a few constants and still restates the rest.

I want the rules to live in `trainingprogram`, next to `Options`. That module gives a range per `Setting`, the defaults, and a `check` that returns a `Problem`. The dialog and the command line would then both read from it. Keeping constants on `TrainCommand` and importing more of them would still leave every bound the dialog hard-codes, such as threads and episodes, able to drift. Moving them into the shared module removes the duplication.

`stepBox` therefore takes a `Setting` and asks `rangeOf` for its bounds. A spin box holds an int, but some ranges probably reach past that; the seed's upper limit of 4294967295 certainly does. So both ends are clamped to `kMostSteps` before being passed to `setRange`. The seed stays a line edit and is checked with `rangeOf(Setting::Seed).contains(value)`. An empty field still means 0, a random seed. A typed negative number must still be rejected, because it is out of range and does not mean "random"; the old explicit `value < 0` test has to be covered by the range's lower bound. The seed message text stays as it is.

For the resume path, `problem()` hands `options()` and the algorithm to `trainingprogram::check`. A `ResumeWithTrainingFile` problem maps to the existing "only PPO and SAC" message. Any other problem is reported as the missing checkpoint file. That is sound only because the spin boxes keep every other field inside its range, so the comment should say so. If `check` later gains new kinds, this fallback would mislabel them, and that is worth keeping in mind. I also need to confirm that `options()` carries the trimmed resume path, so the check sees what the user typed.

Restore Defaults now calls `trainingprogram::defaults()`, and the static `defaults()` goes away, along with its header declaration. Whoever seeded the main window's options from `RunSettingsDialog::defaults()` must switch to the shared defaults. That seeding is moving into the new training strip, which starts from `trainingprogram::defaults()`. The evaluation-episode default of 5 probably now belongs to the shared defaults, and I should verify that. The `TrainCommand` constants for environments and intervals can then go, and the include of `traincommand.h` drops out of the dialog.

Tests should pin down several things. Each spin box's minimum and maximum should equal its `rangeOf` setting, clamped to the int limit. Restore Defaults should produce exactly `trainingprogram::defaults()`. The seed should accept an empty field, 0 and 4294967295, and reject 4294967296, -1 and non-numeric text. Resuming with the custom algorithm should give the training-file message, and a path that is not a file should give the "does not exist" message naming the trimmed path.